Two benchmarks, the rubber-band selection one and the draw-selection-of-a-triangulated-box one, each repeat the same setup by hand. Each allocates a 1024 x 768 RGBA buffer, attaches it as an external surface, creates a camera looking straight down from a given eye point, makes it current, and then has to remember to destroy the surface at the very end. The duplication is error-prone, and a benchmark that returns early would leak the surface. Please factor this into one shared setup whose surface is cleaned up automatically, without changing what either benchmark measures.

Right now both BM_RubberBand100000Polygons and BM_DrawSelectionOfATriangulatedBox open-code the same sequence. Each builds a std::vector<uint8_t> of kW * kH * 4 bytes and calls OMBREL_ext_surface_attach with a stride of kW * 4. Each calls OMBREL_camera_create("view") and sets the location, sets the direction to (0, 0, -1), and calls OMBREL_camera_set_current on the surface. Then, near the end of the function, each calls OMBREL_ext_surface_destroy. The only difference between the two is the eye position: (0, 0, 800) in one and (100, 100, 400) in the other. The teardown lives at the bottom of each function, so it depends on every path reaching the end. It is easy to forget when someone writes a third benchmark like these.

The file already has an RAII helper near the top, EngineWorld, which tracks an ok_ flag. So the natural fit is a small class of the same style, ViewFromAbove. It owns the pixel vector and the surface handle, takes the eye position in its constructor, and destroys the surface in its destructor. I'll expose the dimensions as static constexpr kW and kH. The rubber-band benchmark uses kW and kH later to place the mouse rectangle, and the draw benchmark needs them for platform::DeviceContext. That way neither function needs its own copy of 1024 and 768. A pixels() accessor covers the DeviceContext constructor and the DoNotOptimize call. I'll delete copy construction and assignment, because a copy would destroy the same surface twice.

I considered a free function that returns a struct, but that leaves the destroy call manual again, which is the point of the change. I also considered making the direction a parameter. Both users look along (0, 0, -1), and the name says "from above", so I'll keep it fixed rather than add a knob nobody uses.

Ordering matters. The surface is attached to pixels_.data(), so the vector has to be fully built before the attach call. A member initializer for pixels_ and the attach in the constructor body give that. In the draw benchmark, dc is declared after view, so dc is destroyed first, before the buffer it points into goes away. The remaining cleanup (clearing OverlayDC and the selection globals, resetting hooks) still runs before the function returns, so view's destructor now runs after the hooks = {} reset rather than before it. I believe nothing there touches the surface, but it's worth a quick check. The camera handle is not destroyed by either benchmark today, and I won't change that here. Whether the engine frees cameras along with the world still needs a look. One more thing to check: the draw benchmark has an if/else just before this setup, and nothing between it and the new object should be an early return that the old code relied on skipping.

In the rubber-band benchmark I'll keep local kW and kH constants bound to ViewFromAbove::kW and kH, so the rest of the function reads unchanged. In the draw benchmark I'll refer to the class constants directly. The camera name "view" stays the same, so anything that looks the camera up by name still finds it.

For verification, the benchmarks' own counters are the check. In the rubber-band case, "polygons" and "selected" should match the earlier values for both Arg(0) and Arg(1). That confirms the camera and viewport are the same, since selection depends on the projection. In the draw benchmark, "selected" should also be unchanged, and timings should stay in the same range. The surface teardown should also run cleanly under a sanitizer, with no double destroy and no use of the buffer after it is freed.